The sign-in dialog and its messages are fixed in Chinese, so operators on English locales cannot read them. English locales should get English texts and other languages should keep Chinese. The sign-in entry in the operation log must stay Chinese, because other modules of the suite read it as data.

Today TFrmLogin::accounts() throws Db::Error with a hard-coded Chinese "没有数据库连接". That text reaches the operator, so I wrap it in tr() and pass toStdString(), as the account form is also doing and as Mainmodule::db() does with QCoreApplication::translate(). The harder case is btnOkClick. It writes the operation-log entry with Prjconst::_IntoModule and fills the argument from windowTitle(). Once the dialog is translated, that title becomes "Sign In", and the log row would then depend on the display language. Other modules parse that entry, so it has to stay stable.

I could translate the log template too, but that repeats the same mistake. Instead I keep _IntoModule a plain Chinese QString and pass the literal Chinese caption "登录身份验证" rather than the live title. A comment records why, so nobody later "fixes" it back to windowTitle().

The test should install the English translator and check three things: the title reads "Sign In", a wrong password shows the English message, and a successful sign-in still writes "通过“登录身份验证”登录系统" to OpLog. It should also check that Chinese and German locales install no translator.